Two places draw the same faint separator line in the current theme's text colour: the divider above the chat, and the dividers between button groups in the formatting toolbar. Each has its own private copy of the painting code, and the two copies already differ in opacity. We want one shared, reusable line widget, so separators look consistent and follow the theme everywhere.

ChatSection has a local Hairline class in an anonymous namespace. It fixes the height to 1 and fills its rect with palette WindowText at alpha 0.15, because a plain frame line would be drawn in the full text colour, which is white on the dark theme. The toolbar file has a nearly identical Divider class, fixed at 1 by 14 and painted at alpha 0.18. Having the same idea in two places means they drift apart, and any new separator would copy it a third time. I'm moving it into WidgetKit as Hairline, taking a width, a height and an optional parent, so the vertical toolbar separator becomes Hairline(1, 14, row) and the chat divider becomes Hairline(0, 1).

The edge case is the zero: the chat line must still stretch across the layout, so a zero dimension probably has to mean "don't fix this axis" rather than a fixed size of zero. I need to check that in the shared class. Both files then drop their local classes, and ChatSection no longer needs QPainter. The two lines will end up with one shared opacity, which is a small visual change for one of them. A test should pin down the size policy for each axis and that the line colour follows a palette change. ChatSection should keep the chatDivider object name so any styling or lookup that relies on it still works.